Finding the source's line starts costs a full extra read of the source, on top of the scan that looks for comments holding an odd number of double quotes. The checks beside the front end start that scan first, and then they build the line table only if the normaliser has not finished yet. We want one pass over the source that reports the quote warnings and also lists the line starts exactly as SourceMap lists them. The pass should stay fast on long comments and on ordinary code, and it should give the same warnings as today.

Today CheckQuotesInComments uses a ByteSetFinder over double quotes, '#' and ';' to jump from one special byte to the next. It flips in_quote at each quote. At an unquoted comment start it searches for the next '\n' and counts the quotes in the comment with CountByteSet. Line ends outside comments are never read, so this scan can't give the line starts. Run() then calls source_lines_.line_count() as a separate pass over the whole source, and only when formatted_.try_wait() fails.

I'll rewrite the scan to work on 64-byte blocks. For each block I build bit masks for line ends, quotes and comment starts. In most blocks none of '"', '#' or ';' appears, so I test those three together first and separate quotes from comment starts only when that test hits. Line ends have to be recorded in every block anyway, because they become the line starts. The partial block at the end goes through the ByteSetBitsOfTail variants. A comment can run past the edge of a block, so I carry its state in an OpenComment: whether it is open, its quote count so far, and the offset of its first quote. BitsFrom and BitsBelow mask the part of a block after a given position and before a given position, and their shifts must guard 64. I could keep the jumping scan and add a separate memchr loop for line ends, but that means reading the source twice again. Each line start is the offset after a '\n'. The list begins with 0, and I reserve roughly source.size() / 16 entries up front. SourceMap gets a constructor that takes this ready-made table, and Run() always builds source_lines_ from it.

Edge cases that stay the same: a comment start inside a string is not a comment, and in_quote carries over line ends, including out of a comment whose quote count is odd. A comment that ends the text with no line end after it is not reported, because only comments with lines after them change how those lines are read.

The test compares the block scan with CheckQuotesInCommentsPlain on random text. Alongside the dense alphabet it adds a sparse one with few line ends, so that comments run across several blocks. It also checks that the listed line starts equal SourceMap's line_count and LineStart. The round count goes up to 4000, and every fourth round uses sparse text three times as long.